The conversion job's public header pulls in OpenCV only so that the per-row preview callback can hand over a reduced copy of the written picture as a cv::Mat. Every listener of the job, including UI code that turns the picture into a QImage, has to compile against OpenCV and know its types. The job's interface should describe that preview picture in plain terms: size, row spacing and BGR bytes. Then listeners no longer depend on the image library the pipeline uses internally.

Today the job's observer interface declares rowPicture with a const cv::Mat&, and the header includes opencv2/core.hpp just for that. The pipeline's convertHeif result carries a cv::Mat preview, and convertSource moves it straight into the picture that convertRow passes in. A listener on the Qt side checks picture.type() for CV_8UC3 and builds a QImage from data, cols, rows and step. So OpenCV leaks out through the header to every implementer and forwarder of the interface. I'll give the header a small plain struct: width, height, stride and a byte vector of 8-bit BGR samples, three per pixel, plus an empty() helper. I keep cv::Mat inside the job's implementation and convert there. The conversion copies row by row with a tight stride of cols*3, because the Mat may have padding or be a view. Anything that is not CV_8UC3, or is empty, becomes an empty picture.

The forwarding observer and the Qt listener then change their signatures. The Qt listener's check becomes picture.empty(), and it builds the QImage from bgr.data(), width, height and stride. While touching convertRow, the catch-all around the first-frame attempt should probably narrow to std::exception. A test should pin down that a padded or ROI Mat yields tightly packed bytes that match pixel for pixel. It should also check that a non-BGR or empty Mat gives an empty picture.